Loading a configuration can bring in an input or output type that the connected model does not offer. Examples are a 0-10 V output on an RSX7035, a frequency or 20 mA input on an RSX5035, a Pt 100 input on an RSX7032A, or a code that no catalogue row names. When this happens, the device's type must not change silently, and the user must be told which field kept its value, in their own language. Writing such a type anyway must be reported, and codes that cannot fit must be refused. Each model's factory settings must also pass every write check, and a file saved from them must reopen without questions or changes.

ConfigFiles now takes each file code from the text shown in a list. A list text that has no catalogue row is stored as 0. The channel B slots of a single-channel model hold only what the doubler uses, and the frequency model writes its Freq input code for every channel in use. When a file's type is not offered, keptType builds the message in Italian or English. It names the channel and says whether the input or the output type and range were kept. A type with a row is given as a quoted name plus its code, and a type without one is given as "code N". None of this is tied down in the station-level tests yet, so I want tests that follow one foreign type through every path it can take.

A data-driven test fits best. It takes four columns: the model byte, whether the type is an output, the code, and the text I expect in the message. There are five rows. Model byte 8 gets output code 2, "0-10 V". Model byte 9 gets input codes 33, "Freq", and 5, "20 mA". Model byte 2 gets input code 18, "Pt 100". Model byte 8 gets input code 6 with no row, which should show as "code 6". For each row I first read the device and remember the list text and bank 0.

The first path is the device's own bytes. This only applies when the code is below 32, because the byte can hold nothing larger. I put the code into byte 0 for an input. For an output I put it into byte 4, after clearing that byte's two low bits. The result of DecodeRecord must not contain the foreign code. The second path is a file. I save a file, change channel A's type in the loaded record, save it again, and open it once in English and once in Italian. Each time the list must still show its earlier text, there must be exactly one question, and that question must name both the type and the field. The expected field texts are "Channel A output type" and "Canale A, tipo di uscita", plus the matching input wording. These are substrings of keptType's messages.

Next I check that a write of the kept state changes no byte. I do one case through WriteEprom on the device: model 8 with an output. That write must ask nothing. For the other rows I stop at EncodeRecord and ApplyWrites on a copy of the main block, which is quicker. Both ways, the main block of bank 0 must match what it was before.

The third path is typing the type into the list directly. If the catalogue names the code, I set the list to that name and expect LimitChecks to report "Channel A: input value (TYPE)" or the output-value form. For code 33, answering OK is still not enough: WriteEprom must return DataError and leave the bank untouched, because five bits cannot hold 33. The unnamed row is skipped here, since it has no text to type.

A second test runs model bytes 0 through 9. It reads each factory image and expects no CJC rule message and no findings from the limit checks. It then saves and reopens the model's own file, and that must raise no prompter text and still give no findings. For model byte 7 the bytes go back through the full device write, which must ask nothing and leave the block unchanged. The other models compare the encoded block against the original. This guards against the code-by-text storage turning a model's own defaults into 0 or into something foreign.